Every message box the platform layer offers today is blocking: the caller sits in a modal loop until the user clicks a button. Some callers, such as the pipeline controller, need to put up a message and carry on straight away, and sometimes they want to keep appending text to that box while it stays open. We need a way to show a message box that does not wait, cleans itself up when the user closes it, and still hands the request to the test hook so tests never put a real box on screen.

Today MessageBoxes::ask checks a function-local static hook and, if it is set, passes the request to it. Otherwise it builds a QMessageBox on the stack, fills in the icon, title, text and buttons, works out the default and escape buttons from the request, calls exec(), and returns the index of the clicked button. Everything is tied to a single stack object and a modal exec, so a caller cannot get a box that stays open while its own code keeps running.

I'll pull the setup into a helper in the anonymous namespace, fill(), which configures a given QMessageBox from a MessageRequest and returns the button list. ask then becomes: hook check, stack box, fill, exec, index lookup, the same as before. The new show() allocates the box on the heap, sets WA_DeleteOnClose and Qt::NonModal, fills it, calls show() and returns the pointer, so the caller can add text while the box is open. When a hook is set it calls the hook, throws away the int result and returns nullptr, and the header has to say that callers must handle null. I'm also moving the hook storage to the shared TestHook template, keyed on MessageBoxes with the int(const MessageRequest &) signature, the same way the file dialog and shell wrappers do it. That removes the repeated static-local boilerplate, and setHook forwards to BoxHook::set.

The edge case is ownership. The box deletes itself on close, so callers must not keep the returned pointer past that point. A QPointer or a connection to destroyed() is probably the right pattern for them. Tests should check that show() sends the request to the hook and returns null, and that ask still returns the hook's value and the clicked index exactly as before.